In the history window, "Differenze" only works when exactly two versions are selected. Users often want to see what a single version changed. Selecting one version should compare it with the version just before it. The button should stay disabled when there is no earlier version.

Today `updateButtons` enables `differences_` only when `selectedVersions()` has exactly two entries, and `showDifferences` compares those two. With one row selected, nothing can be compared, even though "what did this version change" is the most natural question. I'm adding `comparedVersions()`. When one version is selected, it finds that version's row in `versions_`, which is newest first, and pairs it with the next row down. When two are selected, it returns them. Otherwise it returns an empty list. The oldest row has no row after it, so it yields nothing and the button stays off. Both the enabling logic and `showDifferences` go through this one helper, so they cannot disagree.

`shownPair_` should still record the user's actual selection, so it keeps taking `selectedVersions()`. The older/newer pair is still picked with min/max, whatever the order. The header comment changes to match the new behaviour. The test selects one later version, clicks the button, and checks that the CSV shows its change and that the title ends with that version number. Selecting the first version must leave the button disabled.